Decoding BC6H with sRGB and an exposure is meant to get a faster AVX-512 path. That path may give bytes that are off by at most 1 from the exact rule. The image-import test requires bytes equal to the rule, so it fails on that path. It should accept a difference of up to 1 for HDR values.

The test imports each image with 1.5 stops down and sRGB. When `exposedImage` returns an empty rule, it checks that the pixels equal the unmapped import. Otherwise it requires `asRgba(exposed)` to equal the rule byte for byte. When the HDR table for halves is built with sRGB, it can now be turned into segments: each segment is a line through the rule's values at its two ends, or 0 or 255 where the segment's bytes all are, and the table's bytes are replaced with the line's bytes. That happens only when every finite half's byte lands within 1 of the rule's. So the import, on any processor, may return bytes that are off by one from `exposedImage`, and an exact comparison would fail for HDR images.

I am keeping the empty-rule branch unchanged, since non-HDR images should still match exactly. For HDR, I compare sizes first so that `std::equal` never reads past the end of the rule. Then I compare each byte with a tolerance of 1 using `std::abs`. The tolerance is exactly the bound the segmentation guarantees, so anything larger still counts as a failure. Exactness against the plain decoder is probably checked separately in the fast-path tests.